The count command reads and counts files strictly one after another on a single thread, so a large folder leaves most cores idle and takes far longer than it needs to. Ctrl+C simply kills the run and loses everything counted so far, and the progress display is a per-file status line with no sense of how far the whole batch has got. Wanted: files counted several at a time (user-adjustable with --jobs), with results and error messages in exactly the order a one-by-one run gives. Ctrl+C should still print what was counted and exit distinctly. There should be an overall progress bar, word and sentence frequency lists (--words, --sentences), and the block options.

Right now `run` expands each argument with `PreparePathList`. It prints unsearchable folders to stderr immediately and appends a missing argument to `files` so the loop can report it later. The loop then checks every path with `QFileInfo` and calls `session.ProcessFile` on the readable ones. When extraction failed, or the host logged errors, it truncates `ListRecords` back to `rowsBefore`. Progress is whatever `CliHost::DoProgress`/`DoFileProgress` write as a single "\r\x1b[K" status line, gated by `host.showProgress`. Everything runs on one thread, and an interrupt ends the process with nothing printed.

The slowness is simply sequential extraction and counting. I can't parallelise by calling `ProcessFile` from threads, because the session owns one context and one counter, and tallies merge into `GlobalStatistics` and `OfficeCounts` in order. So I'll use a batch runner, `ParallelBatch`, that gives each thread its own context copy and counter. It hands results back on the calling thread in list order through `fileStarting` and `fileDone`, and the host is only touched there. The pipeline's `ProcessFile` now delegates to a shared file processor, which is what makes this possible. With `jobs < 2` the batch runs sequentially anyway.

The ordering of stderr messages becomes the tricky part. I'll check every path up front into an `Entry` list carrying the path and its problem. Unsearchable folders and missing arguments take their place in the list, instead of being printed during expansion. Only clean files go to the batch, and `entryOf` maps each batch index back to its entry. `fileStarting` prints all pending problems before that file's entry, and `fileDone` moves `reported` past it. The remaining problems are flushed after the run unless it was cancelled. Since `fileDone` fires right after the file's row is added, dropping a failed extraction becomes `ListRecords.removeLast()`. `errorsBefore` is captured in `fileStarting`, so host errors raised during that file still count as a read failure.

For cancelling, an `InterruptGuard` on the session is set up before the folder search, so Ctrl+C also stops a long search. A run counts as cancelled if the batch says so or the guard saw an interrupt. Then I clear the bar and print "cancelled; N of M files counted, no output files written", still print the table or CSV/JSON of the files done, and return 130 before `reports.write` and `lists.write`. The help text's exit-status line gains the 130 case. The progress display becomes a `ProgressBar` sized to the terminal, with the file total set up front and `setDone` called per file. `CliHost` just forwards to it through `bar`, and `endProgress` clears it.

Several other pieces need wiring. `--jobs`/`-j` defaults to `QThread::idealThreadCount()` and must be an integer from 1 to 256; anything else is a usage error. `--words`/`--sentences` need repetition analysis, so combining them with `--no-repetitions` fails, and otherwise `FrequencyOutput::ForceOptions` switches on what they need. Their files go into `reports.prepare` so the existing output checks (probably `--force` and clashes) cover them too. The block options are read and applied to `session.ctx` before the batch, since each thread copies that context.

Tests should check that `-j 1` and a larger `-j` give identical output for a mixed list. That list should include a missing file, an unreadable file, a directory given as a file, an unsearchable folder and a file whose extraction fails. Stderr messages must come in the same order, and the failed file must have no row. `--jobs 0`, `257` and a non-number should exit 2. `--words` with `--no-repetitions` should be rejected. A cancel requested before the run should give 130, the partial summary and no output files.